When the program is installed rather than run from its build folder, the help viewer and the help file are not beside the executable. The viewer fails to start and the help file is not found. Help should work from an installation as well as from a build folder.

Today runningViewer starts the viewer from applicationDirPath plus the program name. HtmlHelp sends the viewer the absolute path of the help file it was given, which is named beside the executable. That works in a build folder. An installation probably puts the helper program under libexec and the data under share, each in a folder named for the package, so both lookups point at nothing. I want one place that decides this, declared with ExeName and ExeDir. It takes the path beside the executable and a kind, Program or Data. If that file exists, it wins. Otherwise it looks in the installed folder, reached relative to the executable's folder through build-time settings rather than a hard-coded prefix.

Edge cases: a path in some other folder is the caller's choice and comes back unchanged. Each kind looks only in its own folder, so a help file placed in libexec is not used. When the file exists nowhere, the answer depends on the folder. If the installed folder exists, return the installed path; otherwise return the given path. Either way, an error names the place the file was expected. The HtmlHelp header comment needs updating too. A test should accept the executable's folder as an argument and build temporary prefixes to cover each of these cases.